The Music header pulls in the whole sound layer just to name two FMOD handle types. Every file that includes it inherits that dependency. Callers also have no direct way to ask whether anything loaded, or to reach the decoded frames (to write the soundtrack out or read its sample rate). The header should be lighter and should answer both questions.

Today the Music header includes SoundLayer.h only because its public song and sample members are FMUSIC_MODULE* and FSOUND_SAMPLE* pointers. So anything that includes Music sees all of the layer's declarations. Pointers need only a forward declaration, so I can declare those two structs and Track up front and move the SoundLayer.h include into the Music source file. The decoders and renderers are dropping that include too, now that they return LoadResult rather than FMOD error codes. That move probably means some includers were getting the layer transitively, and they need a look so they still compile.

I also want two const accessors. isLoaded is true when sample or song is set. track returns the sample's Track through soundlayer::sampleTrack when there is a sample, and otherwise the song's through songTrack. Routing this through Music means callers never touch the raw handles. The header comment promises null when nothing loaded, so songTrack must accept a null song. A test should pin down isLoaded and track for three cases: a sample, a module, and nothing loaded, including that track is null when neither is set.